Dragging a selection across a very long single-line edit should stay fast even when the edit is repainted. Today the benchmark only times the mouse moves and never the repaint that follows them. That hides the drawing cost. I want the benchmark to measure the repaint as well, so that drawing work on long texts can be compared.

The edit_drag benchmark builds a 10,000-character single-line edit. Each iteration sends one mouse move of a drag selection across it and never runs a frame. So it times hit-testing and selection updates, but not the drawing. The drawing matters because edit::draw is being changed so that texts longer than edit::long_text_bytes are drawn only from the first visible character to the last. The characters before that are measured but not drawn. Without a frame in the loop, the benchmark can't show that work at all.

I'll make edit_drag take an argument, following the pattern that console_append/0 and /1 already use. With 0 it keeps the current behaviour. With 1 it calls s.frame() after each mouse_move, so one iteration is a move plus its repaint. Both variants keep the microsecond unit and the chars counter. I'll update the header comment to describe edit_drag/0 and /1. Whether the output stays correct is checked by the pixel-comparison test in the edit tests, not by the benchmark.